The page-building code for the SEO helper product pages does not follow the project's current formatting style. Binary `+` operators sit at line ends instead of starting continuation lines. One string literal in `not_found_page` runs past the column limit. The namespace-closing comment uses two spaces before `//`. Bring this file in line with the style so formatter runs stay clean and later diffs stay readable. Rendered HTML must not change.

Right now `product_home_page` and `not_found_page` build their HTML by concatenating `page_start(...)`, literals and `page_end()`. The `+` trails each line, with continuations aligned under the opening operand. The long Chinese paragraph in `not_found_page` is a single literal that overflows the line width. The file closes with `}  // namespace seo`, which uses two spaces. The project's formatter configuration now probably breaks before binary operators, uses a fixed continuation indent and puts one space before trailing comments. This file is out of step with that, so every formatter pass would churn it.

My fix is to reflow by hand to match. Each `+` moves to the front of its continuation line. The over-long literal becomes two adjacent literals, split between `</a> ` and `首页。`. Adjacent literals concatenate at compile time, so the bytes are identical, and the trailing space before the split must stay. The raw string in `product_home_page` only moves. Its contents must stay untouched, because any whitespace inside `R"(...)"` is output. No behavior changes. The existing output tests for these pages should still pass byte-for-byte, and a formatter check should report nothing for this file.